The benchmark code opens loopback TCP connections in more than one place, each with its own hand-copied socket-and-connect routine. The copies don't check whether socket() fails. The connect logic should live in one shared testkit helper, so every benchmark and relay behaves the same and reports -1 on any failure.

In this benchmark, connect_to builds its own IPv4 loopback socket with SOCK_CLOEXEC, connects it to the given port, closes it and returns -1 if connect fails, and otherwise sets TCP_NODELAY. The DelayRelay code has a nearly identical connect_loopback in an anonymous namespace. Neither copy checks the result of socket(), so a failed socket call flows into connect with fd -1. The testkit header already provides listen_loopback_tcp and free_tcp_port, so a connect counterpart belongs next to them.

I'll add connect_loopback_tcp to the testkit. It returns -1 if either socket() or connect() fails. connect_to will keep its TCP_NODELAY setsockopt, because that option is specific to this benchmark. DelayRelay drops its private copy and calls the shared helper. A quick check should pin down that connecting to a port nobody listens on returns -1, and that connecting to a port opened with listen_loopback_tcp returns a usable descriptor.